When a level runs and loads its bosses' and big saucers' pictures, or the next level's scenery, the game reads and decodes those files right then. That causes hitches mid-level. These sprite images should be prepared ahead when the level begins, so the later loads come back at once and give the same result.

Today LoadSpriteImage and LoadSpriteImageSequence each take a path, a mask, flags and a centre. Every call reads and decodes the file on the spot. The decode-ahead module can already hand over decoded pictures, sequences and audio. To make whole sprite images ahead, though, a game has to name each file together with the exact loader arguments. The loader then has to recognise the same request when it arrives. I want one value in this header that holds the kind (single or sequence), the path, Mask, Flags and Centre. It should compare with a defaulted operator==, so a made-ahead image is used only when every argument matches. The defaults Mask 0, Flags 3 and Centre 1 are meant to mirror the usual loader call, and I should check that against the actual call sites.

Each loader lower-cases the path, then asks TakeSpriteImageMadeAhead for a match before doing its own work. That keeps the lookup key consistent whatever case the caller used. A small LoadSpriteImageFile dispatches on the kind, so a game names a file once and can use that same value both to list it ahead and to load it. decode_ahead.h will include this header to get the type. Tests should cover two things: a level's listed bosses load from the made images without reading the files, and the next level's scenery shows correctly after the switch.